A scalar subquery that returns more than one row does not raise an error today. SQL Server fails that statement with error 512 and then carries on with the rest of the batch. A subquery that returns no rows must still yield NULL. Match that behaviour so that ported T-SQL behaves the same.

Today ExprCompiler::Compile turns a scalar subquery into the subquery SQL wrapped in parentheses. SQLite takes the first row and quietly drops the rest, so a multi-row subquery never reports error 512. I want the compiled SQL to see every row. Counting afterwards isn't an option, because the value is needed inline. So I'll wrap the subquery as a derived table and put a one-argument aggregate over its first column, "_c1". The aggregate keeps a duplicate of the first value. On a second row it fails with 512, severity 16, and the SQL Server message text. With no rows it returns NULL, which keeps the current empty-subquery result. The finalizer has to free the duplicated value.

The aggregate must be registered next to the other misc functions. Tests should pin down three things. A second row ends only that statement with "done C1 error", and the next select still runs. A no-row subquery gives NULL. A one-row subquery gives its value, here 'abc  ' from the varchar(5) column.